When a progress window closes, keyboard focus goes back to whatever control held it when the window was launched. That is wrong when something else took the keys while the window was up. For example, a log-in running under the progress window can bring up a new page whose control takes focus. Afterwards the user's keys land on a stale control, or on the window beneath. Focus should instead return to the control that last held it outside the window. Message boxes should behave the same way.

Today `ProgressWindowThread::launchThread` records the currently focused component, or null if the alert window already contains it. A `KeysBackWhenHidden` listener then hands focus back to it through `returnKeyboardFocus` when the window becomes hidden. `MessageBoxWindow` does much the same. It captures the focused component in its constructor and gives it back from `visibilityChanged` and its destructor. Both take a single snapshot. Any focus change outside the window while it shows is ignored, so a page loaded by a log-in under the progress window loses its keys on close.

I'll pull this into one shared `KeysBackOnClose` in the focus-return service. It remembers focus at construction and again on each visibility change. While the window shows, it listens to global focus changes and keeps any component that is neither the window nor inside it. When the window hides, it stops listening and gives focus back. It also keeps `giveBack()` for a window destroyed without first being hidden, which is what the message box destructor needs. The progress thread builds one for its alert window in its constructor. It rebuilds it in `launchThread`, because the window was made with the page and the current focus is what should be restored. Null focus must not overwrite what was remembered. The main-component test should sign in through the stored session, so the first page loads under the progress window. It should then check that the name box still gets the keys and that no message box appears.